The Tags menu cannot write a playlist of the open files. Users who tag an album have to build an M3U-style playlist in some other tool. The Tags menu should offer a "Save Playlist…" entry that writes a playlist for the files being edited.

The main window owns a set of helper objects, each of which adds its own actions to a menu. TaggingEntries covers Save and Next and Keep File Times. JobEntries covers the Tags menu's folder jobs. SaveUndo covers the Edit menu's undo of saves. Each one is held as a raw pointer set to nullptr, built in createMenu, and reached through a reference accessor. Saving a playlist is a separate concern and does not belong among the batch jobs, so I am giving it its own PlaylistEntry class. It is forward-declared in the header, stored as m_playlist, and exposed through playlist() in the same style as jobs().

I construct it in createMenu right after JobEntries. It takes the Tags menu, the editor and the session, so its entry probably lands after the job entries. It does not write tags, so it probably does not belong in the list of writers that get disabled while a batch is undone. I still need to check that. A test should confirm that the Tags menu contains the entry and that playlist() returns a live object once createMenu has run.